A lazily opened block spends 16 bytes on every record it indexes: the header position plus the record's entry and pool. For blocks with very many records this memory adds up, and all of it is written during the parse. Yet most blocks hold only a few stretches of records sharing one name, and a record's pool is set only once one of its values is converted, which is rare. The per-record cost of a lazy block should drop to the header position alone. Lookups by name, occurrence order and a record's kept pool must behave exactly as they do now.

Today `ZnxFieldLazyRecord` holds `position`, `entry` and `pool`. `ParseLazyBlock` pushes `{position, entry, -1}` for each record. `FinishParse` walks every record through `RecordEntry` to count entries and find runs. `OpenRecord` reads entry and pool back from the record, and `ReplacePool` writes the pool into the record when the shared open slot gets one. Entry and pool are really properties of the block's layout and of rare conversions, yet every record pays for both.

My plan is to shrink the record to its position and keep the entry as a list of runs on the block, each holding its first record index and entry. A new run starts whenever the entry differs from the last run's, and one method on the block does both the push and the run bookkeeping. Pools go in a separate per-record vector. It stays empty until `ReplacePool` first converts in the open slot, which then fills it with -1 to `lazyRecords.size()` and sets the one slot. Records are only opened after the block is parsed, so that size should be final. `OpenRecord` can no longer read the entry from the record, so it takes the entry as a parameter. `OpenEntryOccurrence` already knows it and passes it in. Without a per-record entry, `RecordEntry` goes away. `FinishParse` then iterates runs, giving each a first index, a count and an entry. For eager blocks it derives the runs by scanning `records`. A name recurring in separate runs still clears `grouped`, and filling `occurrences` walks each run's indices. `Reset` must clear both new vectors.

At 8 bytes a record, keeping chunks at 2 MiB means `kChunkShift` goes from 17 to 18, and the comments need updating to match. Run indices are `int32_t`, like `openedRecord`. The chunk test should drop its entry and pool fields but still check positions across chunk boundaries and that capacity resets after clearing. Ideally a test also covers a lazy block whose names interleave, plus one that converts a value and reopens the record.